When a read from the transceiver finishes but the stored replies no longer match their requests, because another transfer has overwritten them, the program still proceeds as if the data were good. The user should instead get a clear bilingual message. It should say nothing was changed and ask them to read again.

Today completeRead in CloneLink sends the end byte and then calls plan_.unpack(state_) without checking any result. It then shows full progress if the plan's showFullProgress is set and closes the port. If the buffered replies were overwritten by another transfer, nothing stops or warns the user. I'm making unpack report whether it could use the replies. When it can't, completeRead gives up with the standard operate prompt and a new text, and returns before the full-progress and close steps. Reusing giveUp keeps the message box and cleanup on the same path as other failed transfers. The text file only needs the new English/Chinese pair next to PortLost.

Every unpack implementation has to change to return a bool, and those still need a look. A test should make unpack fail and check three things: the new message appears, progress does not jump to 100, and the state is left unchanged.